The benchmark store writer can make only an empty store or the busy store, and those suit the start-up measure alone. To measure a whole command, the store we need holds the benchmark's 100,000 recurring alerts, all of which ended years before the month the benchmark shows. This lets a command's cost be measured against a large store whose alerts are all past. The writer should make that store when it is asked for by name, and its usage text should list that choice.

Right now the tool's main function checks that there are exactly three arguments and that the kind is "empty" or "busy". For busy, it works out how many months lie between today and benchMonthShown() and passes that number to writeBusyStore. Any other kind makes it print usage and return 2. The "export" and "calendar" kinds are handled earlier, each with its own arguments. Nothing here writes a store of alerts that ended long ago, so a command measure has nothing to run against.

I'll add an "ended" kind that calls a writeEndedStore(store) helper. I'm probably putting that helper in the shared bench support next to writeBusyStore. It needs no month offset, because its alerts ended years before the month shown and a shift of a few months would not change that. The two-way equality test would grow into a three-way chain, so I'll write it as a check against QStringList{"empty", "busy", "ended"}. The usage line in the fprintf and the header comment need the new kind too. The branch sits inside the same try block, so a std::exception from the new writer is reported the same way the others are. While I'm in this file I'll wrap the long "cannot write" fprintf in the calendar branch.

Still to check: writeEndedStore has to be declared and defined wherever writeBusyStore lives, and whatever script runs the command measure must call the tool with "ended". A test should confirm three things: the tool accepts "ended" and exits 0, the resulting store holds the expected number of recurring alerts with none of them ending after the month shown, and an unknown kind still gets the usage text and exit code 2.